The random-patch conversion property test for GT6 lines fails whenever the converter raises the newest warning in the first warning set, bit 29. The test rejects it as unexpected, although it is a legitimate warning and carries its own text. It should be accepted as allowed.

In RandomPatchesConvertIntoSafeTargets, after a random patch is converted, the test checks that the original patch format is 99. It then masks p.ErrorFlags() with the complement of Bits over an allowed list running from 0 to 28 and requires the result to be zero. Per the inline comment, the intent is "only warnings of the first set, each with a text." The converter probably now reports a warning at index 29 in that first set. Any random patch that triggers it leaves a stray bit, and the property fails with a "flags" message even though the conversion is fine.

The simplest fix matching the comment is to add 29 to the allowed list rather than relax the mask more broadly. Anything past the first set should still fail. I still need to confirm elsewhere that warning 29 really belongs to the first set and has a text entry. If it does not, the test should keep rejecting it.